When someone searches the command help for a command or keyword name typed in the wrong case, such as "LS" for ls or "eq" for EQ, the search should come back empty. Today it lists every command that happens to contain those letters. Names are compared exactly, so such a word is a slip to be pointed out, not a subject to search for.

Right now commandsMentioning lowers the word and returns every command and keyword whose name or meaning contains it. It bails out only on an empty word. So "LS" lowers to "ls" and matches ls plus any meaning mentioning those letters. "eq" behaves the same way. That hides the real problem, which is that the language compares names exactly and the user wrote a name in the wrong case. Probably a caller then reports the unknown word and wants an empty result. I'll add a check that runs over kCommandTable and kKeywordTable and compares each lowered name with the lowered word. A match returns "" just as the empty case does.

One edge needs deciding: an exact-case name like "ls" also lowers to a match and returns empty. I'm assuming callers resolve exact names through commandEntry first, but that still needs a look. The header comment has to say that a name in another case gives empty. Tests should pin "LS" and "eq" as empty while "debug text" still finds smd, dbt and dbc.